When a folder tree is encrypted, decrypted or upgraded into a destination folder, each procedure works out where its output goes more than once, from the raw tree base, through separate paths. Output naming and folder creation should follow one settled answer per file. Then the three procedures agree, and the placement rules live in one place.

Today UpgradeArchive asks UpgradeTreeOutputName for the output path, giving it the file name, treeBase and the destination folder. It then passes treeBase again to RoomAndFolderFor, which probably derives the output folder a second time on its own. Encrypt and decrypt have the same shape, through EncryptTreeOutputName and DecryptTreeOutputName. So the folder the name is built in and the folder that gets created come from two separate computations that only happen to agree. I want one value per file, computed once: OutputPlaceOf gives the folder, the relative part and the tree parent. The name comes from place.folder through the plain UpgradeOutputName, and the same place goes to RoomAndFolderFor.

An empty destination still has to mean the archive is rewritten in place. OutputPlaceOf returns an empty place there, and UpgradeOutputName then returns the archive path itself, so the check comparing OutputPath with NomeFile still skips the keep-existing prompt. Encrypt and decrypt are moved at the same time, and the RoomAndFolderFor and OutputFolderFor signatures are changed to take the place. The tree-output-name wrappers go away. Tests should pin the names built from place.folder and the place's relative and treeParent values.